Saving preferences can leave a torn file. The editor writes the ratio and two flags as three separate writes, and each one goes straight to disk. If the save is interrupted part way, the file can hold the new ratio with the old flags, or, on a first save, a few bytes that are neither empty nor whole. A save should leave either the old ten bytes or the new ten, and at worst an empty file on a first save, which reads as no preferences. The editor and the fuzz test should both go through one shared writer.

Today `BinaryStream::Write` calls `pwrite` at `position_` for every call and advances `position_` by what was written. `PreferencesFile::Write` sets the position to 0 and then calls `WriteDouble` and `WriteBoolean` twice, so the file goes through intermediate states. The editor in `PushButton1_Action` and `PreferencesFile::Create` each open, write and close in their own way. I want the stream to hold contiguous written bytes in memory (`held_`, starting at `heldAt_`) and push them out in one `pwrite` loop in a new `Flush`. Ten bytes in one call is as close to atomic as a plain file gets, and that is enough for the stated guarantee.

`Flush` has to run wherever the file itself must be up to date. `Close` calls it. `Read` calls it so that reading right after writing sees the bytes. `Write` calls it when the new position does not continue the held run. `Length` must not lie before a flush, so it takes the larger of `fstat`'s size and `heldAt_` plus the held size. `Write` now advances `position_` by the full count at once, and a failed `pwrite` is only reported during `Flush`. That means errors show up at `Close`, which suits the plan to return `LastErrorCode` after closing. I still need to check whether the destructor flushes or only closes.

On the callers' side, I split the preferences writer into `OpenForWriting`, which opens an existing file for reading and writing or creates one with the file type, and `WriteAndClose`, which returns the error code. The editor can then still tell a failed open from a failed write and delete a file it has just created. The fuzz test uses the same path. While I'm here, I'm renaming the constants to `kName` and `kFileType`. The tests should check that a written copy has a `Length` of exactly ten and reads back the same, and that `Length` and `Read` reflect bytes that have been written but not yet closed.